Changing a polar data file from the editor, by reading the whole file, applying the change to its sail plans and writing it back, can silently lose someone else's edit. Another of our own programs, or a program that takes no lock, may write the same file between our read and our write, and that write is then overwritten without any notice. The change should be made while no other writer of ours can interleave. It should also refuse to write, with a clear reason, when the file changed on disk after it was read.

ChangeDataFile reads the file with ReadWhole, hands the sail plans to the change callback, and writes them back with WriteWhole. Nothing keeps other writers out during that sequence, and nothing checks that the file on disk is still the one that was read. ReadWhole calls LoadPolarFile and keeps only the contents. WriteWhole calls SavePolarFile unconditionally. A polarctl run or a save from the plugin that lands in the gap is replaced by our version without a word.

The other writers are being given a shared lock, which Cpolar::SaveDataFile takes through LockAndCheckUnchanged. They also remember a FileIdentity of what they read, which LoadPolarFile can now fill in. I follow the same pattern here. I take a FileLock on the path before reading and hold it through the write, so none of our cooperating writers can interleave. A program that does not lock cannot be kept out that way, so I also capture the identity when reading and compare it with CompareWithFile just before saving. If the comparison reports Changed, the write is refused and the reason says another program changed the file meanwhile and nothing was written. A failure of the comparison itself is also reported and nothing is written. Unlike the plugin's save, I do not ask the user whether to overwrite. The change is a one-shot operation from a dialog, and refusing is the simpler outcome that loses nothing.

Edge cases. When the file does not exist, ReadWhole returns true early and the identity stays default. The comparison against that default identity then has to treat a still-missing file as unchanged. Whether it does is CompareWithFile's behaviour and needs a check rather than an assumption. If the lock cannot be acquired, I report "%1 was not made" with the lock's error and go no further, which keeps outcome Failed and leaves the file untouched. I release the lock explicitly before reopening the editor. The editor may read or save the file itself, and it must not wait on a lock we still hold. The existing reporting of omissions through reason stays as it is.

Both helpers get an extra parameter, ReadWhole a FileIdentity to fill and WriteWhole the identity as read. The includes for file_identity and file_lock are added. The only caller of these helpers is ChangeDataFile in this file, so nothing else should need adjusting. It is still worth confirming that FileLock's destructor also releases, so that an early return cannot leak the lock.

A test should modify the file between the read and the write, for example from inside the change callback, and assert that the outcome is Failed, that the file keeps the other writer's content, and that the message says nothing was written. A second test should hold the lock from elsewhere and expect Failed with the file unchanged. A third should confirm that a missing file can still be created and written. A last one should check that the editor can reopen afterwards, which shows the lock was released.